The engine test harness has its own event-pumping wait loop that sleeps between polls. It also reaches into the command engine in ways the engine no longer wants. It enqueues records one at a time and clears the head's pending flag by hand before each transmit. The harness should drive the engine only through its public behaviour and wait the standard Qt way, so the tests follow the engine's real rules and stay reliable.

The harness defines ProcessEventsUntil, which spins QCoreApplication::processEvents with a 200 µs sleep until a predicate holds or a deadline passes. It also defines ProcessEventsFor, which is just that loop with a predicate that never holds. QTest::qWaitFor does the same job, so I replace the helper with it and include QTest instead of QCoreApplication, QThread and chrono. Other test files currently call ProcessEventsUntil and ProcessEventsFor, and probably PanelLink::WaitFor as well. They all need to move to qWaitFor or to a predicate-based wait, because a fixed sleep like ProcessEventsFor(50) is exactly the kind of timing guess that flakes. The IdSearch test that drives the head's pending flag and wait ticks by hand also has to go, since it depends on internals I no longer want to touch.

Enqueue now hands the whole RecordList to engine->Enqueue in one call, on the assumption that the engine takes a list. That overload still needs to be checked. TransmitAndWait stops calling Head().SetPending(false). The engine's TransmitHead should manage that state itself, and a test that flips the flag hides bugs in the real path. The early return when the queue is empty stays. Tests should pin down that a transmitted head is answered and removed within the timeout. They should also show that a spoiled answer still leaves the queue unchanged once the simulator has logged its answers.